Today `find` reads every catalogue in full on each run, even when the catalogue has not changed since the last search. Repeated searches over large catalogues are slow as a result. It should reuse work from earlier runs while a catalogue stays unchanged, and the results must stay the same. A user needs a way to turn this reuse off, both per command and through the environment, and the help text has to explain where the kept data lives.

Right now `commandeFind` opens each catalogue through a `CSession` and runs `CIndexRapide` over every query of every classeur, so a repeated search pays the full parse every time. I want to keep a per-catalogue index under the user's cache directory, keyed by the catalogue's identity. When a kept index fits, the search goes through it. Otherwise the search falls back to the whole read and then saves an index for next time. The catalogue's identity has to be taken from the very descriptor that is read, and checked again afterwards. If the file changes midway, nothing gets kept, and an index that turns out wrong leaves no half-printed output. For that reason rows should go to `sortie` only once they are all known.

For the opt-out I add a `--no-cache` flag and honour a non-empty `NORVANEL_SANS_CACHE`. Either one gives an empty cache path, meaning no index is read or written. The usage text of `find` in the command table needs that flag. It also needs a note that the index lives in `$XDG_CACHE_HOME/norvanel`, defaulting to `~/.cache/norvanel`. Tests should check that:
- cached and uncached results are identical;
- a modified catalogue is reread;
- with `--no-cache` or the variable set, no cache files appear.